Today, when a set of split pieces has a lost or damaged piece, a join or check simply refuses, even when PAR2 recovery files sit beside the set. The join should instead rebuild the broken pieces from those recovery files into its output, leaving the set untouched, and report how many pieces it rebuilt. When the recovery files cannot cover the damage, the refusal should say how many more whole pieces would be needed. A repair action also needs to settle a half-finished split placement before it writes into the set, the same way join and check already do.

Right now JoinFiles does everything in one pass: it settles any placement a split left half-done, checks the chain against its record, and refuses a broken set. I want to keep that logic as it is under an internal name, joinAsItStands, and wrap it. If the join is not forced, has an output, and the refusal says the set is broken (RefusalOfBrokenSet), the wrapper hands off to JoinFromRecoveryFiles. That rebuilds the missing or damaged pieces in memory and writes them into the output only; the set itself is never written. A forced join still takes the set as it stands. I would rather wrap the refusal than put recovery into every refusal path, because the refusal already tells me exactly when recovery is worth trying.

JoinReport gains two counts. rebuiltPieces lets the message layer print its own success text. recoveryShortBy attaches a reason to whatever refusal message already applies. Repair writes into the set, so it needs the same placement settling that join and check do first. I will expose finishPlacementOf as SettlePlacementOf, which returns nothing when the set can be taken now. Tests should cover three cases. A set with one lost piece and enough recovery joins with rebuiltPieces at 1 and its pieces untouched. A set with too little recovery keeps its original outcome with the right shortfall. A forced join never attempts recovery.